When writing an ID3v2 tag fails because of a read, write or stream error, the ripper only reports a hex result code. Users cannot tell why the file could not be read or written. The message should carry the system's own reason, such as a locked file or a full disk.

Right now WriteTag catches EReadError, EWriteError and EStreamError without binding them and returns fail() with kReadError, kWriteError or kIoError. The 16-bit result holds only the error class in its high byte and warnings in its low byte, so the exception's message is dropped. I can't widen the return type without touching every caller. The tag already has a Status string, so I put e.what() into Tag.Status in each of those three handlers. The StopWith and EZLibError paths stay as they are, since their class already says enough. That part belongs in this file.

The caller in the CD ripper then masks result with 0xFF00. For those three classes only, it appends the tag's Status in parentheses after the hex code. Any other class would show a stale or unrelated status, so I leave those out. The CDDB start path gets the same treatment on its own: when the HTTP client has no reason phrase, it falls back to what the client raised. A test should make a write fail, for example on a read-only or missing file. It should then check that the returned text contains both the "$" result and the exception's message, and that a non-I/O failure class does not get the suffix.